The controller's internal state and the HID port's bookkeeping are reached in tests through public accessors that exist only for tests. The `SpeedJog` pendant-report helper is also copied into several test files. Tests should reach these internals through one narrow test-only route instead. The speed-jog report should be defined once and shared by every test that drives the pendant.

Today the shared pendant-window fixture reads the decoded marker through `shuttle->Controller().State()`. The other test files do the same for `RestoreG90` and `wheelSteps`. That only works while the controller exposes its state publicly. The Win32 HID port tests likewise call `AbandonedReads()` on the port itself. I want those accessors off the production interfaces. So tests should go through a peer header, `support/controller_peer.h`, whose `StateOf` reaches the state. A test-side `Win32HidPortPeer` struct does the same for the port. The fixture header therefore includes the peer header and uses `test::StateOf(shuttle->Controller())`.

`SpeedJog` is currently defined separately in at least two test files, for the poll cycle and silent removal. Both build the same report: axis selector on X, mode selector 4. I'll move it into this shared header as an inline function beside `Marked`, so both files drop their copies without ODR clashes. Nothing in behaviour should change. The existing tests must still pass and should read exactly the same values through the peer.